When tracing is on and a long listing streams in, every "recv()" trace line forces its own write to the log file, and every line is also formatted through a wide-string printf. A big listing therefore pays one file write per message. Lines should be batched across such a stream, while anything written before a blocking receive still reaches the file promptly.

Today trace_receive logs "recv()" and then always flushes the trace file, on the grounds that the receive might block for a long time. A streaming listing makes many receives that return at once, so the flush runs once per message. trace_message also builds each line with format_wide from a TraceStamp, which formats and allocates every time. I'll have the reader tell the callback whether the recv may block, with may_block false when the socket already holds bytes. trace_receive then flushes only when may_block is true. The CMessageReader::read signature and the declaration of trace_receive change to match. I'd rather not stop flushing altogether: before a genuinely blocking receive, the lines so far should be on disk.

Holding lines back with no cap lets pending_ grow without limit on a long stream. So write_line flushes once the held bytes reach kHeldBytes. Line building moves into a write_event on CTraceFile that reuses a member wstring, and trace_message takes a wstring_view. The test should write just enough 54-byte "recv()" lines to pass the bound and check that they reach the file without an explicit flush. It should then write one more line, check that it stays held, and check that it appears last after release().